In the material story grid, copying a row and pasting it back over itself changes the stored materials. The pasted "all" cell is taken as a new choice and overwrites the member cells. A row pasted back, or a row restored, should store exactly what it showed.

Today OnPasteFromClipboard writes each pasted text with SetValueRange, marks the cell edited and calls OnPastedCellShown. RestoreRow also calls OnPastedCellShown for every column of the snapshot, between its two put() passes. In the material grid that hook always calls SyncMaterialCells. So an "all" text that merely repeats what the cell already showed still pushes one material into every member cell, and members that differed are lost. The hook cannot tell a real choice from a repeat, because by the time it runs the cell already holds the new text.

I keep the old text in m_strBeforePaste, probably exposed to subclasses as GetTextBeforePaste. On paste I read it with GetValueRowCol before SetValueRange. In RestoreRow I set it to the snapshot's own text, so a restored "all" always counts as unchanged and the members keep their restored values. The material override then calls EnableMemberCells when the "all" text is unchanged, and SyncMaterialCells otherwise. I chose this over comparing inside SyncMaterialCells, which only ever sees the new value. The member declaration and accessor still need adding in the header.

Tests should pin down three cases. Pasting a row back leaves differing member materials intact. Pasting a different "all" text still overwrites the members. RestoreRow brings back mixed members exactly.